The picture scaler sets up its swscale contexts in four places, each repeating the same call, fast-bilinear flag and reset-and-release dance around the cached context. The reason for choosing fast bilinear is written beside only one of them. A change to the filter or to the caching would have to be made four times, and one copy could easily be missed. Separately, the comment on padding BGRA rows to 16 pixels misdescribes where swscale's converter writes past a row's end. I want one place that decides how a context is obtained, and a comment that states the overrun correctly.

Today `TPictureScaler::Scale` sets up `FDirect` with `sws_getCachedContext`, passing the released pointer back in and resetting the smart pointer with the result. It uses `SWS_FAST_BILINEAR`, and a comment explains that choice: a third of the full bilinear cost, and no less smooth than the graphics card's sampling. `ScaleThenConvert` does the same for `FScale`, for `FConvert` at the even height, and, when the height is odd, for `FLastRow` at a single row. It then checks all three pointers in one combined condition. The filter and the three null pointer arguments are repeated each time, and the rationale sits only in `Scale`.

I will move the pattern into a small helper in the anonymous namespace. It takes the `TSwsPtr` by reference together with source and destination size and format, and returns whether a context came back. The fast-bilinear explanation goes onto the helper, so it covers every use. I prefer a helper that returns a bool over one that returns the raw context. Each call site already only wants to know whether to give up, and taking the owning pointer by reference keeps the release-then-reset step in one place. The alternative of one helper per member would bake the formats in, which gains nothing, since the sizes differ at every site.

The check in `ScaleThenConvert` becomes a single chain of `||`. This changes the order slightly. Before, all contexts were refreshed and then tested together. Now, if `FScale` cannot be made, `FConvert` and `FLastRow` are not touched. The function returns false in both cases, and the next call refreshes whatever is stale, so the result for the caller is the same. The `even != height &&` guard still sits in front of the `FLastRow` preparation, so that context is built only for odd heights, exactly as now. `even` has to be computed before the chain, which it already is. I should still check how `sws_getCachedContext` treats the context it is handed when creation fails. It probably frees it, which would leave the member null after the reset either way. That matches the current behaviour, because the old code reset the member from the same call.

The other part is the comment above `PrepareImage`. It says the YUV 4:2:0 to BGRA vector converter writes up to 15 pixels past a row's end where the stride has room, and otherwise leaves a strip at the right edge unconverted. The statement I can stand behind is narrower. The converter works in blocks of 16 pixels. When the width is not a whole number of blocks, it either writes past the row's end or leaves the right-most pixels unconverted, depending on the room the stride leaves. On the last row, writing past the row's end means writing past the image. That last point is what makes the padded allocation matter and not just nice to have, so it belongs in the comment. I will not quote a pixel count I cannot back. The padding rule itself, and rebuilding the image when it is shared, stay as they are.

Nothing outside this file has to change for the refactor. The members' types and the public methods keep their signatures, and the helper is file-local.

Tests should pin down the behaviour, not the structure. `Scale` and `ScaleThenConvert` should produce the same BGRA output as before for widths that are and are not multiples of 16, and for even and odd heights, so the `FLastRow` path runs. Repeated calls that alternate target sizes should keep succeeding, which exercises reuse and recreation of the cached contexts. A run under an address checker with a width such as 17 and a small odd height would show that nothing is written past the allocated image.